The DXT1 quality benchmark reports every encoder's error under one decoder only: the project's own, which rounds the interpolated thirds to nearest. Real viewers differ. An ideal decoder uses exact thirds, and ImageMagick 6 truncates them. The library can now aim High and Best at a given reading and has a new Fast level, but the benchmark cannot show either. I want the quality table to give each encoder's mean RMSE under all three readings. It should include Fast and Best aimed at each reading, and state the targets for each. A `--outside-decode DIR` option should also read an outside decoder's pictures, so the truncated column can be checked against a real decoder.

Today `decode_block` builds an integer palette. Four-colour blocks round their thirds to nearest, with +1 before dividing by 3. Three-colour blocks take the middle by plain division and use 0 for the last entry. `add_errors` then sums squared and weighted differences under that single rule. The quality table shows mean RMSE and pooled RMSE, with targets for quick, high and best. Nothing in this file can show how an encoder looks under a decoder that truncates or uses real-valued thirds. Now that `BlockOptions` carries a `decoder` for High and Best to aim at, that gap matters. An encoder aimed at truncation would look worse under a nearest-only metric, even when it does better for the decoder it targets.

I would rather not keep a second palette rule here. Instead, `decode_block` takes a `BlockDecoder` reading and fills a double palette from the blocks library's `block_palette_entry`. The benchmark then measures with exactly the rule the encoder aims at, and the exact reading keeps its fractional thirds. A hand-written copy of the three formulas would drift from the library, which is the thing the benchmark exists to judge.

`add_errors` walks the blocks once per reading and adds to `reading_squared[r]`. The existing `squared` and `weighted` still collect only under the nearest reading, so `rmse()`, `wrmse()` and the plain mean keep their meaning for the other tables. `add_picture` turns each reading's per-picture sum into that picture's own RMSE and adds it to `reading_rmse_sum`. A `mean_rmse(r)` overload reports it. The decode work triples, but it happens outside the timed encode, so MP/s is unaffected.

The encoder list needs Fast at both weightings. `level_names` has to gain "fast" at index 4, because Fast's code follows Best's. I also add two uniform Best encoders with `decoder` set to Exact and Truncate, named "ours best, uniform, aims <reading>". The table then prints three columns of mean RMSE. The best target runs once per reading, pairing the encoder aimed at that reading with bc7enc in the same column. The quick target becomes a fast target against stb_dxt high quality, with no 5% allowance. Naming these encoders goes through `kReadingNames[int(reading)]`, so I need to confirm that `BlockDecoder` orders Nearest, Exact, Truncate as 0, 1, 2, matching `kReadings`. The library's static_asserts only tie its readings to the texture API's.

For an independent check of the truncated column, `--outside-decode DIR` reads `DIR/<n>.ppm` for each crop. These are one peer's textures as an outside decoder such as ImageMagick 6 renders them. The option compares those pictures against the same crops and prints their mean RMSE beside a reminder to compare the truncate column. The PPM reading must be strict. The header must be P6 with the crop's width and height and a maxval of 255, and the single whitespace byte after it must be consumed. On a mismatch I print a note and stop rather than report a partial mean. A short read also stops.

Verification is then mostly arithmetic. The nearest column should reproduce the old mean RMSE figures, if `block_palette_entry`'s nearest rule agrees with the old formulas, which I should confirm for three-colour blocks. The outside decoder's mean should equal the truncate column for the same peer. Library tests should pin the Fast output and check that aimed High and Best never do worse under their own reading.